Some RTF files hold formatting the rich text control cannot represent, justified alignment being one example. When such a file is opened, a message already names what will not be kept. A later plain Save over that same file still writes straight away, though, and silently drops that content. The first save over the file the document was read from should ask for confirmation and name what would be lost. Answering No must leave the file untouched. Once the user agrees and the file is written, later saves should not ask again.

SaveDocument currently falls back to SaveDocumentAs when there is no name. When DocumentFileName equals DocumentStampName, it asks only MayWriteOver, which checks whether the file changed elsewhere since it was stamped. Then it calls RichEdit1->SaveToFile, clears the modified flag and calls RememberDocumentFile. Nothing in that path looks at what the control failed to keep when it loaded the file. The load warning therefore protects the user once, and a careless Ctrl+S then overwrites the original with the reduced version. I rely on the control recording the unkept items in a list, UnkeptOnSave. That still needs a look to confirm how the open path fills it, probably from the same source as the open-time message.

I want a second question next to MayWriteOver, in the same style. It returns true without asking when the list is empty, and otherwise shows a Yes/No box titled 確認 that names the path and the items that will be left out. I chain it after MayWriteOver so that one No from either question aborts the save and returns true, the way the existing abort already does. Once the file has actually been written, I clear UnkeptOnSave, because the file now matches the document and there is nothing further to lose. Putting the question in the open path instead would not fit: the open-time message only informs, and the loss actually happens at save.

The test writes a justified RTF and opens it, then checks that the open message mentions "justified alignment". The first save, answered No, must leave the bytes identical. A save answered Yes writes content that still contains the text. A third save must ask nothing, so the answered count stays the same. Save As to a different name is untouched by this, since the check only applies when the target is the file that was read.